The dashboard render test that runs the smart scan and "fix all" by keyboard has the fix purge this machine's real memory without a limit. On a busy machine with a lot of memory that takes minutes, so the test waits up to 400 seconds and starves every test running beside it. The test should still purge for real, only by a small, fixed amount, and finish quickly.

Right now the SetUp of the DashboardReviewRender fixture writes the home, a Firefox cache entry and a trashed file, then builds a DashboardViewModel from smartscanhome::context(). It never bounds the memory purge. The keyboard test therefore waits up to 400 seconds for fixCompleted, and its comment says outright that the bound is the test timeout, not a guess at machine speed. The smartscanhome helper's fill() already bounds other tests by writing MaximumMemoryPurgeBytes=4194304 into the Vuruvizid config. I am moving that write into its own helper, boundTheMemoryPurge, so this fixture can call it too without pulling in fill's other setup, such as the system-root environment variable and the Chrome cache.

Order matters here. The memory service reads the bound once when context() creates it, so the call has to come before the DashboardViewModel is built. Putting it straight after home is taken is enough. With the purge held to 4 MiB, I am cutting the wait from 400 to 120 seconds, which still leaves room on a slow machine. I am also rewriting the comment to name the 4 MiB bound and to point to SetUp. The test still checks that the trashed file is gone, which shows that the fix really ran rather than being skipped.